The handheld shell's tests are spread across several unrelated suite names. The free tests use `HandheldLayout` and `HandheldKeys`, and the fixture-based UI tests use `ShellUiTest`. Because of this, no single filter picks out all the handheld tests, and the naming doesn't match across the file. I want every test in this file to sit under one consistent handheld family, so one filter or report grouping runs or shows all of them together. The assertions, test bodies and individual test names should stay exactly as they are.

This file holds unit tests for the handheld shell. The first five are plain TEST cases. Four of them use the suite name `HandheldLayout`: button lookup through `ButtonSpecOf`, menu-bar and popup geometry, window-to-screen pixel mapping, and scale lowering. The fifth uses `HandheldKeys` and covers the shortcut letter choice. After those, a fixture class named `ShellUiTest` builds a `ShellUi` in `SetUp`. Several TEST_F cases use it to drive the menu bar, popups, keys, the about box, buttons and stylus capture.

The problem is naming, not behaviour. There are three suite prefixes in one file. One of them, `ShellUiTest`, doesn't mention the handheld at all, and it ends in "Test", unlike the other two. A gtest filter like `Handheld*` would catch the layout and key tests but miss every fixture test. A filter on `ShellUi*` could also collide with shell UI tests elsewhere in the project, if any exist; I'd need to check.

I see two obvious options. One is to keep the split and just rename the fixture to something like `HandheldShellUi`. The other is to collapse the free tests into a single `Handheld` suite and rename the fixture to `HandheldUi`. I prefer the second. The layout/keys split covers only five small tests, so it adds little, and the test names already say what each one checks. gtest doesn't allow TEST and TEST_F to share a suite name, so the fixture cases still need their own suite. `HandheldUi` keeps the `Handheld` prefix, and `Handheld*` then matches everything. I won't try to fold the fixture cases into `Handheld` as well, because that would break that rule.

Several edge cases need a check. Every TEST_F must name the renamed class, or it won't compile. Two places matter here. One is the fixture class declaration. The other is any out-of-line member definitions or helpers that qualify names with `ShellUiTest::`; the helpers used here (`TapBar`, `Tap`, `TapButton`, `AnyButtonVisible`, `game()`) are probably defined inside the class, but I should confirm. `PlainMenuBarButtonsActOnceOnReleaseOverThemselves` calls `SetUp()` again inside its loop, and that keeps working under the new class name. The test names themselves stay unique within each suite after merging, so there are no duplicate-registration clashes.

Beyond this file, I need to search for references to the old suite names. That means CI scripts, ctest or gtest filter strings, gtest_discover_tests patterns, and documentation that mentions `HandheldLayout`, `HandheldKeys` or `ShellUiTest`. Any of those would quietly stop matching after the rename. I should also check whether another test file already defines a `Handheld` or `HandheldUi` suite with a different kind of test (plain versus fixture). If both ended up in the same test binary, gtest would complain at runtime.

No new assertions are needed. What needs pinning down is that the suite builds and every case still registers and passes under the new names. Listing the tests with `--gtest_list_tests` should show all of them under `Handheld` and `HandheldUi`, with the same count as before. Running them with the `Handheld*` filter should select the whole file and nothing unrelated.